Only plain frames can answer window requests on the title socket through the shared helper, and it always minimises, restores and raises the frame. The server, the player and the configuration program each wire up their own notifier and request loop, because they must act differently or have no widget at all. Every program should answer "raise" and "close" through one shared helper instead of a copy of that loop.

Right now answerWindowRequests takes a QWidget and hard-codes both reactions: close calls frame.close(), and raise minimises, restores, raises and activates the frame. The server has no widget, since it uses a QCoreApplication with a struct of std::function handlers. The player has to call closeForApplication, and the configuration frame uses comeToTheFront. So each of them builds its own QSocketNotifier and copies the takeRequests loop. I'll move that handler struct into the desktop header as WindowRequestHandlers. I'll add an overload that takes any QObject as the connection context plus the handlers. The existing QWidget overload then just forwards with the minimise-and-restore raise and a plain close. Because the handlers are moved into the lambda, they stay alive as long as the connection does, not as a reference to a caller's local. Because the connection still has a context object, the handlers run in that object's thread and stop once it is destroyed.

The three callers switch to the new overload, and the server passes the application as its context. The server includes <functional> itself, and that include probably moves to the header. A test should check that each kind of request calls exactly its matching handler, once per request, even when several requests arrive in one read.